Callers of the config options API have no documented way to turn the on-disk cache off. Today the storage path setter only says NULL is ignored. An empty storage path should mean no cache file at all: nothing is read or written and no default folder is created. This lets embedders run without touching the filesystem.

The header comment on vyn_config_options_set_storage_path currently says only that a NULL path is ignored. It says nothing about an empty string. My guess is that the implementation still treats "" like any other path, or falls back to a default location and creates a folder there. Some users need to run with no persistence, for example in read-only or sandboxed environments. An empty string is the natural signal for that, because NULL already means "leave the setting as it is". I would rather not add a separate flag, since that means a new setter and new state. The contract I want is that "" disables the cache entirely: no read, no write, and no default folder is created.

The comment is only part of the work. The code that resolves the storage path, and the cache load and save paths, still need a look so they honor the empty value before any default is built or any directory is created. vyn_config_options_set_cache_path sits right beside it and probably deserves the same check for consistency. A test should set the storage path to "" and then confirm that nothing is read, that no file or default directory appears, and that configuration still works in memory. A second test should confirm that NULL leaves an earlier value in place.